The workbench tests repeat themselves. The sensors test declares its own local spot1 and spot2 UIDs (0x7FF000000101 and 0x7FF000000102) even though the harness already works with these three known spot fixtures. Helpers such as Texts also spell out a workbench:: qualification and a braced loop where one line would read better. I want these tests to refer to the shared spot fixtures by the names the support code already provides, and to use compact helper bodies. Behaviour and coverage must stay exactly the same, so the tests are simply easier to read and keep consistent.

In TheViewPollsTheFixtureItWasOpenedForWhateverIsPickedOrReadSince the test builds two rdm::Uid values locally, spot1 and spot2. It uses them to Read the first spot, to check that SensorViewTarget picks it, to switch the table selection to the second spot, and later to Read the first spot again. These are the same UIDs that the kThreeSpots list loads. Other tests already use kSpot1 and kSpot2 for them. The commands test, for instance, reads kSpot2 instead of building rdm::Uid(0x7FF000000102ULL), and the parameter-ops file now relies on a shared kSpot3 instead of its own. So I'll drop the local pair and use kSpot1 and kSpot2 directly. Every assertion stays the same: the target equals the first spot, the panel's device becomes the second spot after the selection change, and the later Read of the first spot is still logged.

Texts in this file calls workbench::ChannelLines and workbench::ChannelLineText through a braced loop. I'll call them unqualified and collapse the loop to one line. That only compiles if the file already brings the workbench names into scope. ChannelLayout is used unqualified in the signature, which suggests it does, but I still need to confirm that both functions resolve before relying on it.

Nothing in the logic changes, so no new test is needed. The check is that the sensors test still asserts the same UIDs, request counts and sensor set size of 4, and that Texts returns the same strings. The build must also confirm that kSpot1 and kSpot2 are visible here with the type that Read, the ASSERT_EQ against std::optional<rdm::Uid>, and Table().Selected expect.